Split pieces come out with their ordinary tags only. They carry no loudness information, so players cannot level playback across pieces or across a whole source file. Users want pieces optionally tagged with ReplayGain track and album values. The choice should be a setting, with a per-run command-line override.

At present the split run writes each piece and sets its tags from the source's tag list, or from the sheet's piece tags when the file is marked. Nothing measures the audio. Since the pieces are re-encoded block by block through PieceBlocks, the cheapest place to measure is there, as samples pass to the writer. A separate decode afterwards would cost a second pass. So I give the Output a shared LoudnessMeter, only for encoded pieces, because copied pieces never pass through decoded blocks. I keep a raw pointer to the meter of the piece being written in turn, and a PieceExtras member that starts per source and ends per source. That member also carries the sheet's other fields and the cover. The album gain has to wait until every piece of the file is measured. So the source's end is probably where PieceExtras goes back over the kept files, and any failures join tagFailures_.

In the parallel path, each job needs its own meter, which is why the meter is held as a shared_ptr per Output. A test should check that copied pieces get no meter and that both the serial and parallel paths yield the same album gain. It should also check that a failure to write tags still keeps the piece.